The splash screen's file download only gives up on an attempt when nothing arrives for the stall interval. A server that drips a byte every few seconds never trips that, so one file can take hours. A connection that is refused or never made is also only noticed when the watchdog runs out. A full disk is retried like any other failure, even though a retry cannot help. Wanted: a trickle that stays too slow over a window ends the attempt and is retried. A refused connection fails the attempt at once. A full disk ends the download with a failure and no retries.

Today DownloadFile starts RetrieveFile and loops. It waits for events until the stall deadline, shows progress whenever DownPerc changes, and counts a stall only when StallRule::Stalled says nothing has moved since stallStart. Any single byte resets that, so a drip of one byte every six seconds keeps the attempt alive indefinitely. The current drip test even pins that down. A refused connection only shows up as no progress. DownFailed leads to Attempt::Failed and then to the same retry counter, whatever the cause.

For the slow case I will use the rate watch that StallRule now offers. I start it with the client's ReceivedBytes when the attempt begins, and after each wake I ask whether the attempt is too slow. The wait then has to be the smaller of the stall deadline and the time left in the rate window, plus one, so the check runs on time even when no event comes. I take ReceivedBytes rather than DownPerc because the percentage depends on an announced length and may not move at all. For connections, FrmConnect now counts ConnectFailures. I note the count before RetrieveFile and treat any change as Failed. That is cheaper than waiting for the watchdog, and the command-line fetcher follows the same rule.

After the loop, if the attempt failed with DownFailed and the client's DiskFull set, I set DiskFull_, show "Failure (name)!" and break out without bumping retries. I require DownFailed so that a connect failure cannot pick up an earlier DiskFull, although Retrieve probably resets it anyway. DiskFull_ is a member that still needs declaring in the header, and the callers should probably look at it.

The drip test changes meaning. The first "retrying... (1)" text should come no sooner than RateWindowMs after the start and less than one drip interval after it. The file must still end up served in full by a later attempt. Further tests worth adding are a refused port failing without the stall wait, and a filled disk producing one failure text and no retries.